Opening a picture and saving a drawing cannot yet serve the recorded-action scripts and finer exports the editor is gaining. When the canvas is finer than a picture being opened, the picture should be shown enlarged smoothly to fill its place. Opening should also work with a picture already in memory, for example during a replay, not only with a file on disk. The save dialog can now ask for a PNG several times finer. Such a save should be written as an export: the caption stays as it is, and a failure is reported to the user.

Today OpenImage runs NewImage, asks for a path and hands it to OpenPictureFile. OpenPictureFile loads the picture, grows the canvas with Resize (taking the max of each dimension, so it never shrinks), copies the pixels in with ReplaceWith, and sets the caption from the absolute path. All of this is tied to a file path. The editor's new record and replay need more than that. They need to know which NewImageOutcome happened and which picture was opened, so the record can carry it. A replay also needs to place a picture it already holds, where no file exists. SaveImage only ever calls SavePictureFile, so it has no way to act on a scale the dialog now returns in SaveTarget.

I will split OpenPictureFile. The part after loading becomes PlacePicture, which takes the image and a caption name. OpenPictureFile then loads, calls PlacePicture with the absolute path, and fills an optional QImage* loaded only on success. OpenImage gets optional out-parameters for the outcome and the loaded picture. Its outcome is written right after NewImage, so the caller sees it even when the function returns early because of NotSaved or Cancelled. Defaulted null pointers keep existing callers unchanged. I prefer this to having the editor re-read the file afterwards. That would duplicate loading and could see a file that has changed since.

Inside PlacePicture the picture goes through ws.canvas.Enlarged before ReplaceWith, because a finer canvas has no finer version of the picture. Enlarged and the scale logic are canvas concerns I still need to confirm. The too-large error now names the caption name rather than the path, and for files that is the same absolute path.

For saving, SaveImage takes a ScaledSaver std::function, which defaults to empty. When target->scale > 1 it calls the saver and returns true on success. If the saver is empty or fails, it shows the error and returns false. It never calls SavePictureFile in that case, so the caption stays as it was. An empty saver leaves error blank, which deserves a look.

Tests should pin down several things:
- opening a file fills loaded, and it stays untouched on failure;
- OpenImage reports Cancelled through the outcome pointer;
- PlacePicture sets the caption from the name it is given;
- a scale-2 save with no saver fails without touching the caption or writing a file;
- a scale-1 save still writes through SavePictureFile.